When the shell bench is run without --dir, it makes its own working directory in /dev/shm and should always clean it up. Today that directory is left behind whenever any argument is passed, such as --files alone, and on any early exit. Each leftover holds roughly 50 kB per file in memory. A directory the user names with --dir must still be kept.

Right now main picks /dev/shm/zarne-shell-bench-<pid> when dir is empty. At the very end it calls remove_all only when argc < 2. That test stands in for "no --dir was given", but it is wrong: running with just --files 1000 leaves a memory-backed directory behind. Any return from main before that last line also skips the cleanup. What decides removal should be whether the bench made the directory itself, not the argument count.

I'll put a small local struct in main that holds a path and removes it in its destructor, using an error_code so cleanup never throws. Its path is set only when the default directory is picked, so a user's --dir stays untouched. Because it is declared before the application object, it is probably destroyed after the app, so files are closed before the directory goes. That still needs a check. The old remove_all at the end is then dropped. A test should run with only --files and confirm the directory is gone afterwards, and run with --dir and confirm it remains.